The end-to-end tests start helper tools through the shell, such as xdotool, convert, exiftool and xwd, and throw all of their stdout and stderr away into /dev/null. When one of these tools fails or complains, for example because a click misses or a conversion breaks, nothing records why, and the test just times out or fails with no clue. The tools' messages should be kept in a log file under the test's temporary directory, or the working directory when TMPDIR is unset, so that a failing run can be diagnosed afterwards.

In this test the xdotool calls that move the mouse, click the menu, the settings entry and the frame's close button, and press "y" in the confirmation box all end with a redirect of both streams to /dev/null. The test checks whether the child prints "message box result 6". If one of those xdotool calls errors out, the failure looks the same as a slow window. The same kind of silencing appears in the shared helpers as well: the Child spawner, the screenshot capture, the various Shell wrappers, and the convert and exiftool calls that make the test photos.

I want one file that every test helper appends to. That is "${TMPDIR:-.}/tool-messages.log", appended with >> so that several calls, and several tests in one run, add to it and none of them overwrites it. I don't add a flag or an environment switch to turn logging on. The output is small and these tests always run under a shell, so each redirect can expand TMPDIR itself, and I quote the path so a directory with spaces still works. The one place without a shell is posix_spawn in Child::Start, where I read TMPDIR with getenv, fall back to "." when it is unset or empty to match the shell's :- form, and open the file with O_CREAT | O_APPEND. Exit statuses don't change: the helpers that compared std::system to 0 still do, because redirecting output doesn't change a tool's return code. For the xwd capture only stderr moves, because stdout is the image data that the pipe needs.

No new test is needed. What matters is that the existing tests behave exactly as before, and that after a run the log exists and holds whatever the tools printed. It is worth checking that no /dev/null redirects are left anywhere among the test helpers.